The Win32 tests in this file have grown long and repetitive. The XPM reader has a whole table of malformed inputs, the icon test loops over three enlargement factors, and the font test checks a created font's LOGFONT alongside the point-size cases. Meanwhile twip-to-pixel conversion and the handling of a window whose DPI cannot be read are not tested here at all. The message-box tests drive a helper object that must be waited on before its fields are read. I want a leaner suite that covers DPI conversion more fully and makes the message-box checks read as a single result.

Today the XPM tests in this file have three parts. One reads colours. `RefusesWhatDoesNotMatchItsHeader` walks eleven malformed inputs and expects `std::invalid_argument` for each. The icon test runs `IconOf` at factors 1, 2 and 3 and checks every pixel in nested loops. The font test has two halves. It checks `FontPixelHeight` over six point/DPI pairs, and it also builds `CreateClassicFont(kTreeNameFont, Dpi(144))` and inspects the LOGFONT height, weight and face name. The busy-cursor test and the actions tests use `testing::MessageBoxCloser`. That is a class that starts a thread in its constructor. Callers must call `Wait()` before they read `Text()`, `Owner()` or `BusyWhileUp()`, or else they read fields that a second thread may still be writing.

For the icon test I plan to keep one factor, 2, and compare the whole pixel vector against an eight-entry literal. A single enlarged case still proves the enlargement is pixel for pixel, because each source pixel becomes a 2×2 block, and it shows that "None" stays at zero alpha. I'll fold one representative rejection, a colour given by name, into that test so that the refusal path keeps a check. I'm dropping the rest of the malformed table. Whether the other header mismatches, such as row counts, short keys and non-hex digits, deserve coverage elsewhere still needs a look. I don't want to assume they're tested somewhere else.

The font test becomes a DPI test. Each case row gains a twips value and its expected pixel count next to the font height, so one loop pins both conversions at 96, 120, 144 and 192 DPI. The rows are chosen to exercise rounding. 375 twips at 120 DPI is 31.25 and must come out as 31. 207 at 144 is 20.7 and must come out as 21. 7.5 twips at 192 gives exactly 1. I'll also check the reverse direction, `Dpi(120).DeviceToTwips(31)` being 372, and the fallback where `Dpi(0).ToDevice(10)` gives 10, so that a window with an unknown DPI counts as 96. The LOGFONT checks of the classic font leave this test. If nothing else asserts the bold weight and the "MS Sans Serif" face, that should probably be restored somewhere.

For the message box, I'm replacing the class with a free function that launches the same search with `std::async` and returns a `std::future` of a plain struct holding text, owner and busy. The search is unchanged: poll `FindWindowW(L"#32770", L"Tavelin")` every 20 ms until a 10 s deadline, read the owner and `BusyCursor::Showing()`, take the one static control with text, and post IDOK. Calling `get()` both joins and hands back the result, so there is no longer a window in which a caller can read before waiting. The struct also can't be misused after a copy. The shared header swaps `<thread>` for `<future>`, and the source includes `<thread>` itself for `sleep_for`.

There is one edge case to handle. If no box appears within the deadline, the future still yields a default struct with empty text and a null owner. The equality assertions then fail cleanly instead of hanging. Dropping the future unread would block in its destructor, which matches the old destructor's join.

Other code has to follow. The actions tests must drop the `using testing::MessageBoxCloser` and switch to reading the returned struct's `text` and `owner`. The busy-cursor test must read `busy` as well. The tree-window tests are being trimmed in the same spirit, so those belong with this work too. The tests should pin down the exact pixel vector of the doubled icon, the rounded twip conversions and their reverse, the zero-DPI fallback, and, through the message-box helper, the text, owner and cursor state seen while the box is up.